When results are read back, a lesson whose codes (task, group, subject, day/hour/frame, room, teacher) aren't found in their tables, or that isn't placed in the week, is quietly dropped or left with blank values. Users get no word of it. Each such case should be reported with the SOLUC record it came from, so users can fix their data.

Right now `LessonLookups::valuesFor` takes only the lesson. When a lookup fails it just leaves that field empty, or for a task it falls back to the task's own code. In `readTimetable`, unplaced lessons (day 0) are skipped. Lessons whose PROF matches no teacher go into `lessonsByProf` but no teacher list ever reads them back. Nothing records any of this. I'll pass the SOLUC record number and a `RunNotes` into `valuesFor`, so each miss can be noted where it happens, against table SOLUC with the field and the code. I'm not returning a status from `valuesFor`, because one lesson can miss several codes at once.

There are a few edge cases. A blank code is not a miss. ASIG only counts as missing when both the assignment lookup and the course lookup fail. A task that is not found still keeps its own code, but it gets noted. The header needs the `RunNotes` include, and the caller, `Timetable` and `ResultsRun` need to carry the notes. Tests should pin down which fields produce notes and their record numbers, that blank codes produce no note, and that an ASIG found through ASIGT produces none.